When someone registers a kanji or adds a name-list entry that contains characters such as 〜 or −, the file gives back a different character (～, －) once it is read. The list then shows a mismatch and does not see duplicates. Entries should be stored and reported exactly as a later read of the file returns them.

In AppendKanjiEntries, each registration's kanji is encoded with EncodeCp932 as it was typed. The returned entries also carry registration.kanji unchanged. The trouble is that CP932 maps several Unicode characters to one byte sequence, and reading that sequence back gives a different code point. For example, 〜 comes back as ～. So the entry returned right after appending does not match what ReadKanjiDictionary gives later. I will fold the typed kanji with FoldToReadBack before encoding it and before building the returned entry. That makes the write and the result agree. I prefer folding at the source over special-casing the comparisons, because every consumer then sees one character.

AddNameListEntry needs the same treatment. Folding there first lets the duplicate check catch 〜− against an existing ～－. The EILSEQ error for characters that cannot be encoded still applies after folding. A test should add 〜− and then ～－, expect the second call to report no change, and check that both the returned entry and a fresh read of the kanji dictionary show ～.